Report create and update take an optional JSON body argument, written out, "@file" or "@-" for standard input. Reading it still depends on a helper kept for the report commands, which is going away along with the other saved-object helpers. The value-argument reader should itself offer reading an optional body. An absent body stays absent and reads nothing from standard input.

Today the value-argument header offers `read_value_arg` and `read_json_arg`, and both assume the argument is there. The report commands wrap this in their own `read_parameters`, which takes the optional body and the context. The other command code is moving off the saved-object helpers onto `Context` methods such as `show_change`, `show_object` and `show_deletion`, so that local wrapper should go too. An optional JSON argument is a general need, not something only reports have, so the natural place for it is beside `read_json_arg`.

I'll declare `read_json_arg_if_given`. It takes a `const std::optional<std::string>&`, a prefix and a stream that defaults to `process_stdin()`, like its sibling, and returns `Result<std::optional<nlohmann::json>, ValueArgError>`. That return type fits how the callers use it now: `*parameters` tests presence and `**parameters` moves the value out. The header needs `<optional>`.

The edge case to pin in tests is an absent value: it must give nullopt and must not touch the stream, even when it would be standard input. A given value must behave exactly like `read_json_arg`, including the prefixed error message for bad JSON.